The page indicator, which shows "page X of N", can fall out of date after undoing or redoing a page edit. If the current page stays the same but the page count changes, the total shown is still the old one. The indicator should always show the current page and the real total after undo and redo. Otherwise users see a wrong page count.

The test runs page edits, then undoes and redoes each one. After each step it checks that the drawing matches its snapshot and that GetCurrentPage() is below PageCount(). It never checks what the host's page indicator shows. The indicator was probably refreshed only when the current page changed. Adding or removing a page that leaves the current index alone would then leave a stale total on screen. The fix in the view has to push the page index and the page count to the host after every undo and redo, not only when the index moves. That code still needs a look.

I will pin this down in this test. After kUndo and again after kRedo, s.host.indicator must equal the pair of GetCurrentPage() and PageCount(). A comment will note that the indicator follows the count even when the page stays. Comparing against live values covers every edit in the loop without computing expected numbers by hand.